The billing report tests cover the case with no deduction and the case where the deduction section carries its sum over to the next page. Nothing checks the report when the mean layer thickness falls short of the required value. That case should print the unit-price section, the deduction-by-mean-values table, the total-deduction table and the two explanatory footnotes, in that order and with locale decimal commas. A regression there would put wrong deduction amounts on a billing document, so the case needs a test.

The existing cases in BillingReportTest use the Deduction helper with a CAbzug and a CTextLog, and check lines with test::Logged and test::InOrder. When a deduction is present, the report probably replaces the "Es gibt keinen Abzug durch Unterschreitung der Einbaudicke" line with the detailed tables. No test pins down the mean-value (Mittel_DS) path. I still need to check how the report code reads the evaluation grid for column kSpalteDS, but the D, F and G rows look like the required thickness, measured mean and a reference value.

I'll build one concrete scenario. The comma separator guard is set. The grid holds 4.0, 3.50 and 4.00 in kSpalteDS. The setting has Mittel_DS enabled with Flaeche_DS at 1000 and an EP of 20.00. The mean, max and total are each 9375.00. I pre-fill the CAbzug amounts instead of letting the test compute them, because this test is about rendering, not about the deduction formula. The 0,50 shortfall is the difference between 4.00 and 3.50, so the table should show the shortfall read from the grid, formatted with a comma.

For the check, I'll join all log texts into one string and use test::InOrder. That catches section ordering, which separate Logged checks would not. The sequence runs from "Ermittlung der Abrechnungseinheitspreise" through the mean section, the 0,50, 1000,00 and 9375,00 values, and "Gesamtabzug". It ends with the texts of footnotes 1) and 2). I'll also assert that the markers " 1)" and " 2)" appear on their own lines, and that the no-deduction sentence is absent.